The two readers for keyed tables of the form { "label" = value }, one taking single integers and one taking pairs of integers, each carry their own full copy of the same table walk. Each one checks that the value is a table, resolves every key against the labels, and reports ambiguous or unknown names. Because of this, any change to how names are resolved or reported has to be made twice, and the two copies can drift apart. I want one place to own that shared checking. Diagnostics and results must stay exactly as they are today, apart from the per-reader example in the "must be a table" message. The rest of the file also needs to match the project's formatting style.

Today `Fields::named` and `Fields::namedPairs` both start by fetching the node with `get(key)` and returning empty if it is absent. If the node is not a table, each calls `failAt` with "must be a table such as …", and the only difference is the example: `{ "力" = 1 }` in one and `{ "強打" = [1, 9] }` in the other. Each then loops over the table and calls `resolve(labels, name)`. A result of -2 reports that the name is ambiguous and asks for its number. Any other negative result reports an unknown name. Only after that do the two diverge. `named` wants an integer in lo..hi. `namedPairs` wants a two-element array of integers, each in lo..hi. The shared half is identical in both, and that is the duplication to remove.

I'll factor the shared half into a private member, `eachNamed`. It takes the key, the labels, the example text used in the "must be a table" message, and a callback that receives the resolved index, the name string and the value node. I'm choosing a `std::function` callback over a template, so the helper can live in the .cpp file, with only a declaration and a short comment in the header. That means the header needs `<functional>`. A callback is a better fit than having the helper return a vector of (index, name, node) triples: the two callers then don't each need a second loop, and values stay in table order as they are checked. The declaration goes under `private` next to `get`, because nothing outside the class needs it.

Behaviour has to match the current code exactly. The early return on a missing key stays. The message for a non-table is assembled from "must be a table such as " plus the example, so the text is unchanged. In the loop, the old code used `continue` after each error. I'll express that as an if / else-if / else chain, where only the else branch calls `use`. The callbacks then `return` where the old value checks did `continue`, which keeps the rule that a bad value reports once and is left out of the result while the later keys are still processed. Both lambdas capture by reference so they can reach `out`, `lo`, `hi` and `key`. Calling `failAt` from inside a lambda works because it is a member, and `this` is captured implicitly through `[&]`.

Edge cases stay as they are. An empty table yields an empty vector with no diagnostics. A key that is a number still goes through `resolve`, so the documented "a key may also be a number" path is unchanged. Ambiguous and unknown names never reach the value check, so a key can produce at most one diagnostic. The message texts for out-of-range values keep the same wording. Only their line wrapping changes, for formatting.

The rest of the file is a formatting pass with no semantic change. It re-indents the switch cases in `unsafeTomlLine`, turns one-line bodies such as `lineOf` and `has` into blocks, and rewraps long lines in `readToml`, `texts`, `ints` and `intLists`. In the header, the access specifiers are indented, the constructor declaration is rejoined onto one line and the `named` declaration is rewrapped. When reviewing, I need to be sure the re-indented `if (size_t q = closing(...)) n = q, st = NORMAL;` forms keep their comma expressions inside the if.

Tests should cover several cases for both readers. A non-table value should give its own example message. An ambiguous label should give the "use its number" message. An unknown label should give the unknown-name message. An out-of-range or wrongly shaped value should fail, and a valid entry after a bad one in the same table should still be returned, so the per-entry continuation is pinned down. Numeric keys should also keep resolving.